The desktop file-transfer feature is wired straight to the main window. It asks TfrmMain for the peer table and the room. It also needs the local user, the endpoint and the clock passed in one by one. The room holds only a single extension slot, so transfers have to claim that slot and clear it again on teardown.

We want transfers to hang off the chat session rather than the window. The room should be able to carry more than one extension. The default download folder should come from the shared XDG folder helper. Then the chat core can run and be tested without the main window standing in the middle.

Today DesktopFileTransfers takes TfrmMain plus the local user, endpoint and clock, and it keeps a main_ reference. Its only use for that reference is to reach the room. The constructor calls main.Room().SetExtension(&transfers_), and the destructor resets it to nullptr. The name lookup for the transfers window captures main and reads main.Peers(). MainWindowTransfers does the same, going through main_ for Room() and Peers(). So the window is the path to session state, and a single-pointer extension slot forces this object to own the register/unregister pair.

I'll pass a ChatSession& first and pull LocalUser(), Endpoint(), SessionClock(), Peers() and Room() from it. TfrmMain stays as a parameter only because MainWindowTransfers still needs widgets: the user list, and the window as a dialog parent. Registration becomes session.Room().AddExtension(transfers_), taking a reference. With that the destructor goes to default and main_ is dropped. That assumes the room's extension list outlives nothing it references. This probably holds if the session outlives DesktopFileTransfers, but it needs a check, since nothing unregisters anymore. The name lambda captures the PeerTable reference directly, not the session. The `index >= 1` guard stays, so row 0 keeps mapping to an empty name.

MainWindowTransfers gains a session_ member and routes ShowLineFrom, LocalAddress and the Peers() calls through it. The header swaps the chat includes for a forward declaration of ChatSession. DefaultDownloadFolder leaves DownloadFolder in favour of XdgFolders::DownloadFolder(). The integration test's Program builds the room without a window, calls SetWindow, and then AddExtension. A test should confirm that milestones still reach the room as lines, and that transfers are offered from the first participant on.